Reindenting goes wrong when the alternatives of a conditional directive share a line with code. One example is `{$IFDEF X} if A then begin {$ELSE} if B then begin {$ENDIF}`. Another is a type written as `{$IFDEF X}record{$ELSE}packed record{$ENDIF}`. The nesting that follows such lines should come out as if only one alternative were written, so the body, its `end;` and the following declarations land at the right depth.

The same should hold in related layouts:
- A later branch that spreads over lines of its own after a shared line.
- Code before the opening directive, which belongs to every branch.
- Code after `{$ENDIF}` on its line, which still counts.

Today the reindenter knows only one special case: a "one-line swap branch". It marks those tokens in `FSwapBranch`, guarded by `FHasSwap`, and `InSwapBranch` lets a line's `Last` code token skip them. Every other later branch is read as ordinary code. So when `begin` appears in both alternatives on one line, both probably push a block. `Y;` and the `end;` lines then drift, and a `packed record` alternative likely opens a second type body. Conditional roles come from a bare `FCondRoles` vector that has no notion of which branch a token sits in.

The rule I want is that the first branch decides. Any later branch sharing a line with code outside it is inert: it opens and closes nothing. A later branch on lines of its own is different, because hiding it would lose its indentation. Those lines start from the state before the line of the opening directive. Once `{$ENDIF}` is reached, the state the first branch left holds again.

Rather than special-casing more shapes inside the reindenter, I am moving that classification into the token scan's conditional reading. It marks each token as deciding, framed or shared, and records the shared spans. The reindenter then turns this into `FInert`, and `MarkSharedBranches` fills `FBranchRuns` with the runs of such lines and the directive each starts from. Asm lines inside branches probably need the same treatment, so `AsmShiftOfBranches` still needs a look. The line breaker reads the same information, so a later branch on a shared line should keep its own line breaks, and declarations after a routine should not be mistaken for statements.

The edge cases are where this gets subtle. Code before the opening directive, as in `if {$IFDEF A}`, must still count for every branch, and `then` must indent as usual. Code after `{$ENDIF}` on its line, such as `{$ENDIF});`, must close the parenthesis so that `G;` returns to statement depth. The reindent tests should pin each of these layouts: one block opened from shared alternatives, the record type, the later branch on its own lines, and both cases of code outside the directives.